When the page replaces or removes an add-on, the old add-on folder is deleted. Nothing from the command line lets a player or maintainer see what used to be there or get it back. Other parts of the work now keep a snapshot of each replaced or removed add-on folder together with its catalogue item. wendrakectl should be able to list those backups, optionally for one folder, showing id, folder, version and when each was taken. It should also restore a chosen backup into the game's add-on folder. A restore must be undoable, and a failed restore must change nothing.

Today wendrakectl knows three verbs: call, settings and find-game. Each is dispatched after the installation is opened and RemoveLeftovers has run. Neither the usage text nor kVerbs mentions backups, so a request for them fails at the verb check. The snapshot machinery now exists elsewhere. Installation and removal keep old folders through KeepSnapshot, and RemoveLeftovers takes the backups lock to undo killed restores and clear half-made snapshots. The CLI is the missing front end. I will add a fourth verb, "backups", to kVerbs and to kUsage, and route it to a new RunBackups next to RunSettings and RunFindGame.

It will have two subcommands, with the argument counts checked exactly. "list" takes at most one further word, a folder name. "restore" takes exactly two, a folder and an id. Anything else goes through Usage with a short hint. I keep the arity checks strict rather than ignoring extra words, so a mistyped restore doesn't silently act on the wrong thing. Listing walks ListSnapshots and filters by folder name with EqualsIgnoreAsciiCase, since folder names on disk may differ in case from what the user types. It prints tab-separated id, folder, version and time, one snapshot per line, so scripts can cut fields. A snapshot may have no catalogue item, and then the version field is empty. The time is printed through a small LocalTime helper. It converts the microsecond timestamp to whole seconds and formats ISO 8601 with the local offset, and it falls back to an empty string if GLib cannot build the date.

Restore delegates to RestoreSnapshot and maps each outcome to an exit code. On success I print the id of the snapshot made of what was replaced, if there is one. Restoring that id undoes the restore, which gives the user an undo path without a separate command. Success returns 0. A missing snapshot and an unknown add-on folder each get their own message and return 1. The Failed case falls through to a generic message that says nothing was changed, matching the guarantee RestoreSnapshot is meant to give. Handling Failed after the switch also covers any outcome added later.

I don't take the backups lock in the CLI. RestoreSnapshot and ListSnapshots should probably handle locking themselves, which still needs a look. Since the verb runs after RemoveLeftovers, any killed restore is already undone before listing or restoring. A missing backups folder should simply list nothing, but I want to confirm that ListSnapshots behaves that way.

Tests should cover several things. The usage error for a bad arity such as "backups restore X" and for an unknown subcommand. Listing all snapshots and filtering by folder in a different case. An empty version field when there is no item. A restore that prints a replaced id, and restoring that id again to get the original back. A nonexistent id, which should give the "no backup" message and exit 1. A missing PluginPath, which should report the unknown add-on folder.